When no user.reg is present, the built-in registry hive names the user's applications folder as the shell's "Programs" folder. On a fresh desktop that folder, and possibly its parents, may not exist yet, so saving a shortcut into it fails. Whenever the hive publishes that folder, the folder should really exist, the way a Windows shell's own folders always do.

At present, BuiltInHive turns DataHome() + "/applications" into a Windows path through the file system's reverse drive map. It sets the Programs value when that path is non-empty, but it never checks whether the host folder exists. A program that trusts the shell folder and writes a shortcut there therefore fails on a new account where ~/.local/share/applications has not been created. I will create the folder at the point where the value is set, and only inside the branch where a drive holds it. A folder that no drive maps gets no value, so nothing should be made for it.

To create it, I will write a small recursive helper in the anonymous namespace. It returns early when the folder is already a directory (checked with IsKind and S_IFDIR). Otherwise it climbs to the parent at the last slash, then calls mkdir with mode 0700, which is what the XDG base-directory rules ask for new folders. Folders that already exist keep their mode, and mkdir failures are ignored so that the first writer reports them. The header comment needs updating to match. Tests should check that data/ and data/applications are created with owner-only permissions, that an existing folder's mode is left unchanged, and that nothing is created when the file system maps no drive.